Unzipping tells the caller too little. It only checks the archive against the free space on the disk, so a small archive that expands far past a place's own size limit (the USB disk is held to 30 MB) gets unpacked anyway. When unpacking fails, nobody learns which entry broke. When zipping fails, nobody learns which source file could not be read. Unzip should stop before writing anything when the declared expanded size is over a caller-given limit. It should report that size, the entries it left out and the entry that failed, and zip should report the unreadable file, so the user gets a clear message.

Today the unzip entry point takes the archive, a target and an optional string list that it fills with skipped names. It returns Ok, NoSpace or Failed. The only size guard is free space, which the tests fake through setAssumedFreeSpace, and a damaged or unreadable archive gives a bare Failed. Zip returns a bool and nothing more. That is enough to keep the tree tidy, since nothing is left behind under the target or as a ".part-" file. It is not enough for the file list to explain what happened. The USB disk has its own ceiling well below the real free space, and a few tens of kilobytes of deflated zeros can expand to tens of megabytes.

More out-parameters would make the signature grow every time a caller wants to know something new. Instead I will have unzip fill a single report structure carrying the skipped names, the total expanded bytes and the name of the failing entry. It also takes a limit on how much the archive may expand to. The limit check adds up the uncompressed sizes from the central directory before anything is written. If the sum is over the limit, the result is a new OverLimit value, and the report still carries the total so the message can say how large the archive would have become. The bound is inclusive: an archive that expands to exactly the limit unpacks, so the test passes the expanded size itself as the room and expects Ok.

The central directory could lie, so the size it declares has to be treated as a cap on what is written. An entry that declares less than it holds is cut at the declared size. Its checksum then fails and the whole unpack rolls back as Failed, naming that entry. This way the up-front sum cannot be beaten by understating sizes. Zip gets a matching out-parameter for the source path it could not read, passed after the compression level.

Existing tests have to move to the new signature. The unzipOutside helper takes a report pointer. The hostile-archive test reads the skipped names from the report. The zero-byte test compares the report's skipped list against "..". The damaged-archive test now also expects the failed entry to be "a.bin". The failed-zip test expects the unread path to be the missing source.

The new tests pin down the behaviour. A bomb of 40 MiB of zeros split across two entries, one in a subfolder, must stay under 200 KB on disk. Against 30 MiB of room it returns OverLimit with expandedBytes equal to the full 40 MiB, no target folder and no part files. The same archive with the room set to its full size unpacks whole, and the nested file has half the size. The lying-entry test patches the uncompressed-size field in the central directory header to 1000. It unzips with a limit of 2000 and expects Failed, expandedBytes of 1000, the failing entry named, and nothing left behind.

The callers in the file list probably need updating too: the USB disk limit is passed as the room, OverLimit is turned into the iCloud size message, the skipped names and the failure are shown. Those paths still need a look once the archive API is settled.